The editor view tests do not check what actually reaches the screen. For the meter, they check which segments count as lit, but not the drawing itself: segment order, colours, size and spacing, in both mono and stereo layouts. The asset accessors are never checked against their catalogue names or their bundle, so a misspelt or swapped name would draw the wrong image or nothing, and no test would fail. The pad test checks the dot's vertical position but not its horizontal one. These gaps should be closed so rendering regressions get caught.

The meter tests today go through the `segments(value, hold)` helper. It yields a string ordered bottom first, with 'f' for filled, 'l' for the limit zone and presumably something else for unfilled, and the tests compare it to expected patterns. That pins the logic but not the drawing. A meter that computed the right string but painted it upside down, in the wrong asset colour, or with the wrong geometry would still pass. I want a test that hosts a real `MeterView` in the `ControlHarness`, collects what it draws, and checks each fill against the string.

For the drawing test I build `MeterView{50, 80, 42, mono, 2, 3}` in a 40 by 220 frame. I keep only the `fill` display items and expect exactly 42. I sort them by `minY` so index 0 is the top segment. The segment string runs bottom first, so the top segment i matches character `41 - i`. I map each character to `meterFilled`, `meterLimit` or `meterUnfilled`, resolve it through `SwiftUI::Color`, and compare it with the fill's colour. The segment height and spacing are the last two constructor arguments, 2 and 3. The width depends on the layout: 11 when mono and 5 otherwise, presumably two columns side by side with a gap. I loop over both mono settings with a SCOPED_TRACE so a failure names the segment. The gap between neighbouring fills should be exactly the spacing, which checks the stride as well as the order. Sorting first means the test does not depend on the order the view emits fills, only on where they land. The test needs a `RunLoopTestScope`, as the other hosted tests probably do.

For the assets, the real risk is a typo in a catalogue name, or two neighbouring accessors copy-pasted with each other's names. I write a table test over every `EmberfallAssets` accessor, four colours and ten images. Each row gives the literal name I expect. Each resource's `name` must equal that literal, and its `bundle` must equal `ResourceBundleClass::bundle()`. I assert the bundle is non-null first, since comparing against null would be meaningless. For images I also check that `Assets/<name>.svg` exists under the bundle's `resourceURL().path()`, so the name really resolves on disk. Colours probably live in a catalogue rather than loose files, so I skip the file check for them. This needs `<filesystem>` and the ResourceBundle header.

The pad test currently verifies only `dot.y` against the clamped touch location. I add an x check with two cases. When `delayType` is 0 the delay is a note value, so the dot snaps to a column: `p + W * delayValue / 14`, assuming 14 note divisions across the width. Otherwise the x follows the touch clamped to the pad's span from `p` to `p + W`. I use a tolerance of 0.05 rather than the 0.01 used for y, because the snapped column goes through a value round trip. The case table probably already carries `delayType` and `delayValue`; I should confirm that before relying on them.

The edge cases are covered by the fixtures. Value 50 with hold 80 gives a mix of filled, unfilled, hold and possibly limit segments, so the colour mapping is exercised on more than one kind. The clamp in the pad check covers touches outside the pad. No production code should need to change unless one of these tests exposes a real defect.